The same strict UTF-8 decoding is written twice: once in the JSON reader and once in the helper that cuts database cells to a field's width. The two copies use different code for the same rules. Any fix to one can miss the other, and text that crosses both paths, such as audit rows, may be cut or rejected inconsistently. I want a single shared implementation that both use.

Right now `CutUtf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated sequences, bad continuation bytes, surrogates, overlong three- and four-byte forms and anything above U+10FFFF. It counts a four-byte sequence as two UTF-16 units. It returns false when the cut would land inside a pair, so the caller takes the QString route. The JSON reader's `Utf8Sequence` checks the same things a different way: it masks the lead byte and then tests for overlongs at every length. These are two validators that have to agree by hand. I'm moving the decoding into a shared UTF-8 header. The JSON reader will include that header and drop its local copy. `CutUtf8` and its declaration come out of this file and its header, and the code that used it, probably `CellOf`, needs to switch to the shared routine.

The edge cases that have to carry over are a sequence truncated at the end of the text, a cut that ends exactly before or inside a four-byte character, and surrogates encoded as three bytes. A test should check every path that writes an audit row. Each row should hold its texts cut to the column's width in characters, with a supplementary character kept whole at the boundary and control characters turned into spaces. The count should be worked out independently of the server's own code.